When something goes wrong that nobody catches, the main window's status bar shows the text of the last system error, whatever it happens to be. For errors that are not system failures, such as an overlong text, this can be a stale reason or the text meaning "no error". A system failure should show the reason the system gave when it failed, and any other error its own message. Also, a write-protected settings or project file gets replaced by the program. It must stay untouched, and the refusal must be reported.

Today the handler behind KestrabelApplication::guarded ignores the exception and puts the text of the last recorded platform error into the status bar's first panel. The existing test only passes because it records ENOSPC right before throwing a plain std::runtime_error. If the last error is 0, the user sees the "no error" text. If the error is recorded early and something resets it before the handler runs, the reason is lost. The errno value has to be captured when the failure is raised, not read back at handling time.

So I want a system-error exception type in the platform layer that takes the current error reason when it is constructed. The guarded handler then shows that stored reason for system errors and what() for everything else. I'm not keeping one global "last error" and being more careful about when to read it. Any later call can overwrite it, and the test pins that case: it builds the error while ENOSPC is recorded, records 0, then throws. The status must still read strerror(ENOSPC). A runtime_error("Text too long") thrown with the error at 0 must show "Text too long". Neither case may open a dialog box.

The second problem is the settings writer. It probably writes a temporary file and renames it over the target. That succeeds on a read-only file in a writable folder, which silently replaces it. Before writing, it has to check that the target itself can be written. If it cannot, it raises a settings-write failure with the message "Unable to write to " plus the path, carrying the system reason (EACCES). The same check is probably needed wherever projects.dat is saved.

The new test makes both kbl.ini and projects.dat mode 0444. At start-up the first write fails, the status shows strerror(EACCES), and LabelRoot stays empty. Afterwards both files are byte-for-byte unchanged. A direct ini().write of EditRoot must throw with the exact message. The test restores mode 0644 at the end so the fixture can clean up. I still need to check that start-up really routes that first write through guarded.